Redrawing a long trace in the Xlib plot window is slow. A dense waveform plotted column by column produces many short vertical segments stacked end to end in the same pixel column. The X server has to draw each one separately, and that bounds how fast a long trace can be redrawn. Make long traces redraw faster without changing any drawn pixel.

Today XlibPlotWindow::lines sets the foreground colour and walks the caller's PlotSegment array. It converts each segment with to_segment, which may drop it, and flushes batches of up to kBatch XSegments through XDrawSegments. The server's line drawing therefore sees every segment that to_segment keeps as the plotting code emitted it. For a long trace most of those segments are short vertical pieces chained within a single column. The client-side batching already keeps request counts down, so the remaining cost is the server drawing each segment. Cutting the segment count is what helps.

I plan to copy the input into a local vector, pass it through a helper, join_column_runs, in a new plot/segment_runs.h, and feed the shortened vector into the existing batching loop. The loop bounds and the reserve need to use the joined size rather than count. I'm copying because the input is const. The join has to happen before to_segment, so the clipping or dropping applies to the merged segment. I'll need to check that this clipping yields the same pixels as clipping the pieces separately. Joining must also be pixel-exact, including shared endpoints and the direction of each run. A comparison tool against real X output, tests/tools/column_runs_vs_x, should check that joined and unjoined drawing give identical pixels. Unit tests on the helper should cover empty input, a single segment, non-vertical segments, and runs that break when the column changes.